The analyze panel has three rough edges. When a URL shorter than the allowed length is refused, focus should return to the URL box so the user can fix it at once, instead of staying wherever it was. When a fetch fails, the "Can't Connect" notice must appear only once; the retry timer has to be stopped before the box shows, because a real box runs its own event loop and a still-armed timer would stack notices. And when a fetched page has an unclosed meta tag, the result boxes and counters should be emptied and stay empty, with no timer left running.

The existing tests already cover most of this. A 10-character URL like http://ab/ is refused with a "Not Valid" message and every result is emptied. A failed fetch shows "Can't Connect" with the URL once timer1 passes, and afterwards the timer is inactive. An unclosed meta in a loaded file ends the load before the report runs. What none of them check is where focus ends up after a refusal, whether the timer is still active at the moment the notice is raised, or how a fetched page, rather than a loaded file, behaves with an unclosed meta.

The timer ordering matters most. The current test only confirms that timer1 is inactive after the message has been recorded. With a fake message sink that returns immediately, stopping the timer after showing the box looks the same as stopping it before. A real modal box, though, spins an event loop, and a 20000 ms timer that is still armed could fire again and open a second notice over the first. The reliable fix is to stop the timer first and then show the message. To test that, I hook the fake's show path and record timer1()->isActive() at that moment. This probably means the fake message collector needs an onShow callback if it does not already have one, so that still needs a look.

For the focus check, the window has to be really active, or hasFocus() means nothing. So I activate it, wait with QTest::qWaitForWindowActive, and move focus to cmdFile before the short fetch. Otherwise focus could already be in txtUrl and the check would pass for the wrong reason. After the refusal, txtUrl should have focus. The panel code probably needs an explicit setFocus on the URL box in the refusal path.

For the unclosed meta on the web path, the test continues the existing one by preparing a body with a title and an unclosed meta, fetching it, and checking that txtTitle and txtTitleCnt are empty and timer1 is not active. The emptying has to happen when the fetch starts, and the early end of the load must not reach the report or leave the timer armed. I need to confirm that the fetch path clears the boxes before the meta check returns.